Case-insensitive searches are slower than they should be for any term that contains k or s. Anchors never include those two letters, because LATIN SMALL LETTER LONG S and KELVIN SIGN fold to them. As a result, a term like "kiss" or "sks" has a short anchor or none at all, and every line becomes a candidate. Most text contains neither of those two characters. Blocks that don't should be searched with longer, more selective anchors, and the results must stay identical to today's. Selectivity drives search speed on large trees.

Today the CompiledQuery constructor works out, for each term, the longest run of characters that every match writes as the same single ASCII byte. It stores that run as the term's anchor. When ignoring case, isPlainAscii rejects k and s, because the long s and the Kelvin sign fold to them and are written as multi-byte UTF-8. A term such as "sk" therefore has no anchor. That clears m_allAnchored and forces line-by-line scanning. A term like "mask" gets only "ma", which is frequent by chance. The exclusion is correct only when the text might hold those characters, and the file searcher already has a byte check for them.

The plan is to build a second anchor set that keeps k and s, and to pick between the two sets per block. All anchor state moves out of CompiledTerm and CompiledQuery into an AnchorSet: the optional finders, anchorIsTerm, allAnchored, the one multi-pattern matcher, and patternTerms. buildAnchors fills one of these from the code points. It takes a foldingText flag that threads through longestPlainRun and isPlainAscii, so the existing pattern grouping and the choice among Teddy, LiteralSet and AhoCorasick are written once rather than duplicated.

The second set is not free. Using it means checking each block for C5 BF and E2 84 AA before searching. So I only build it when it can help. First, some folded term must contain k or s. Second, some term's folding-safe anchor must be shorter than kSelectiveAnchor (4 bytes), or missing entirely, while its plain run is longer. The second condition is the heuristic that the pass only pays when an anchor is common enough to be worth improving. When matching case, foldingMatters stays false and nothing extra is built. anchorsWithoutFolding falls back to the main set, so callers can always ask for it.

On the searcher side, searchBlock chooses the set per block through a new m_anchors pointer. lineHasTerm then takes a term index rather than a CompiledTerm, so it can read the anchor and anchorIsTerm from the chosen set. The old holdsCharacterFoldingIntoAscii moves to a shared helper, holdsFoldingIntoAscii, over a begin and end range. The header needs a hasAnchorsWithoutFolding query. searchAnchored and searchPatterns still read the old accessors (teddy(), patternTerms(), allAnchored()). Each one needs a look so it reads from m_anchors instead.

There are edge cases to keep in mind. With the plain set, anchorIsTerm can become true for terms containing k or s. That skips decoding, which is correct only because the block has been shown to lack the two folding characters. Windows-1252 text cannot encode either character, and the check treats the raw bytes as UTF-8. I should confirm that a Windows-1252 block whose bytes happen to look like C5 BF simply falls back to the safe set, which is only slower. The check runs on the whole block, so a single Kelvin sign anywhere sends the entire block to the safe anchors. A term made only of k and s gets an empty anchor in the safe set and a full one in the plain set. That makes allAnchored differ between the sets, so the choice between searchAnchored and searchLines must follow the chosen set.

Tests should search case-insensitively for terms like "sks" and "mask". They should check that results match over plain text, over text containing "ſ" or "K" (in the same block as other matches and in different blocks), and with several terms, so the multi-pattern path runs with both sets. One test should also confirm that a match-case search never builds the second set and still behaves as before.